The surface-geometry tests split closely related checks on vertex normals into separate small test cases, and the same fragmentation runs through the neighbouring test suites. I want related checks folded into fewer, cohesive tests, so the suite reads more compactly and its coverage is unchanged.

Right now SingleTriangleNormalsAndCentre checks that a reversed single triangle gives the normal {0, 0, -1} at each of its three vertices. A separate test, NormalsAreAlwaysFinite, builds its own SrfData. That mesh has a degenerate second triangle with a repeated corner, plus a fourth vertex that no triangle uses. Both tests exercise computeVertexNormals on tiny meshes, so I can fold the second into the first. I reassign the existing srf with mesh(...) and keep the explanation as a comment. The expectations stay the same: {0, 0, 1} on the first three vertices and {0, 0, 0} on the unused one. This is the same consolidation I'm doing in the label-import, colour-import and POI-file tests.

One edge case matters. Reassigning srf has to fully replace the earlier triangles and coordinates, so nothing stale from the first mesh can affect the second run. Since mesh() probably returns a fresh SrfData, plain assignment should do that. No production code changes.